Several places in the ActiveSync device code must cope with a progress listener or a continue listener that may be null. The device file carries its own small private helpers for this, and the device searcher checks the progress pointer inline before setting 100%. The same null rules are restated in different forms, and any new device code would have to restate them again. I want one shared way, in the common listener code, to report progress and to ask whether to stop. Every caller should treat a missing listener the same way, and the behaviour should stay exactly as it is today.

Right now the device file defines two helpers in its anonymous namespace. `report` calls `setProgress` only when the progress pointer is non-null. `stopped` returns true only when a continue listener exists and its `shouldContinue` answers false. So a null listener means "don't report" and "keep going". `connect`, `transfer`, `getNavigatorInfo` and `installPackage` all go through these helpers. The searcher, in its `search`, writes the same progress check by hand. The logic is correct. The trouble is that it lives locally, so each file that needs it either copies it or writes it out inline.

The fix I want is for the helpers to belong to `vktcommon`, next to `ProgressListener` and `ContinueListener`. Those listener types are already shared, so the null-handling convention belongs with them. I'll add `vktcommon::reportProgress` and `vktcommon::stopRequested` there. Their semantics must match the old ones exactly. A null progress is ignored. A null continue listener means continue. A present listener is asked exactly once per call. I still need to look at the common listener header and decide where the definitions go, either inline in the header or in the common source file, so the device library links against them without any new build wiring.

In the device file I'll delete the local definitions and bring the shared ones in with using-declarations inside the same anonymous-namespace region. The call sites stay short that way. I also considered keeping `report` and `stopped` as thin local forwarders. That would leave the diff smaller, but a second name for the same thing is what I'm trying to remove. Writing the fully qualified name at every call in this file would be noisy, because the calls are dense. In the searcher there's only one call, so writing `vktcommon::reportProgress(progress, 100)` directly is clearer than adding a using-declaration.

The call sites need care, because order matters. In `connect`, progress is reported before the stop check inside the wait loop, and cancellation calls `m_api.uninit()` before returning `DE_CANCELLED`. That sequence must stay exactly as it is. `installPackage` samples the stop request once the manager has started. It then waits for the manager to finish whatever the answer, and only afterwards returns `DE_CANCELLED`, so a half-finished install is never cut off. The renamed call has to sit in the same place, before `waitForFinished`. The trailing `stopRequested(cont) ? DE_CANCELLED : DE_NO_ERROR` returns also keep their meaning. `transfer` still computes `done * 100 / size` before reporting. Nothing about that arithmetic changes.

Beyond these two files, I should search the rest of the project for other inline `if (progress) progress->setProgress(...)` or `cont && !cont->shouldContinue()` patterns. Those are candidates to switch over, though only where the null rule is really the same. Any place that treats a null continue listener differently must be left alone.

For tests, I'd pin down the shared helpers directly. `reportProgress` with a null pointer must not crash, and with a recording listener it must pass the exact percent through. `stopRequested` must return false for null, false when the listener says continue, and true when it says stop. At the device level, a continue listener that refuses at the first check should make `getNavigatorInfo` and `installPackage` return `DE_CANCELLED` after reporting 5%. With null listeners, the flows should run to completion unchanged.